On the client screen, an Alt command such as Alt+S (save) only runs if Alt is still held when the letter key is released. Users often let go of Alt a moment before the letter. When they do, nothing happens: the edit is not saved and the screen stays in its editing state. The command should run once whenever its key was pressed with Alt, no matter which key is let go first. The Case Manager letter must still open no menu.

Today FilterAltKey returns false straight away when the event has no Alt modifier. It runs the command on the KeyRelease of the letter, so a release that comes after Alt is already up never gets past that first check. The release passes through untouched and the command is lost. Pressing with Alt works, because ShortcutOverride is accepted and the KeyPress is taken. Only the release depends on Alt still being held.

I'll remember the key whose press was taken, in a new member pending_alt_key_ on TClientF. Its release then runs the command whatever modifiers are held by then. That check has to come before the Alt-modifier test. An auto-repeat release of that key is swallowed and leaves it pending. A real release clears it before RunAltCommand, so the command runs once. From then on only presses matter. A release that carries Alt but has no taken press no longer runs anything, which seems right to me.

Since the release handling moves up, the Case Manager letter special case can fold into the press path. The press is accepted if it is a command key or, outside reactivation_guard_, the Case Manager's first letter. Only a KeyPress of a real command sets the pending key, so the Case Manager letter still opens no menu and runs nothing. The test should press S with Alt, release Alt, then release S. It should then find the typed City saved for C100 and the state back to "Waiting for Input". The existing run-once test should keep passing.